Calculating a long schedule is slower than it should be. Every row repeats work whose outcome is the same each time: the warning note text is rebuilt, and that row's results are copied before they go into the schedule's envelope of largest values. The wanted outcome is the same cells, notes and envelope rows, produced faster on large schedules.

Today `WriteResults` builds `ThicknessWarning().text` again for every warned row. `Count` builds a new `Cells` for each calculated row from the result range `width_` to `width_ + Note()`, just to hand it to `envelope_.Add`. I make the warning text a function-local static, built once. This assumes the message text is fixed while the program runs, which I still need to confirm in the messages code. `ScheduleEnvelope::Add` changes to take a `std::span<const std::string>`, and `Count` passes `std::span(result).subspan(width_, Note())`. That covers the same `Note()` cells from `width_` onward and copies nothing. It relies on `Cells` being contiguous, which holds if it is a vector of strings.

Inside `Add`, a cell whose text equals the largest value shown so far is a tie. It keeps the earlier row, so it can be skipped before `ShownNumber` parses it. The envelope's header gets `<span>`. Some files also include `calc/typed_text.h`, probably for helpers they already call. Tests should pin down the envelope's largest value and row, including ties (earlier row wins) and non-numeric cells. They should also check that the warning note reads exactly as before.